When a `--param` setting is malformed, the host tool gives one generic complaint: "--param wants INDEX=VALUE". It does so even when the `=` is there and only the index or only the value is bad, so the user cannot tell which half to fix. Commands also accept `--param` silently even when they have no use for it.

Separately, the option lists shown in the usage text and the options each command really parses are kept by hand in different places, and they can drift apart. Error messages should name the bad part. Commands that take no parameters should refuse `--param`. The usage text should stay provably in step with what each command accepts.

Today `ParseParamSetting` folds three different failures into one condition: no `=`, an index that `ParseLong` rejects, and a value that `ParseReal` rejects. All three produce "--param wants INDEX=VALUE, got '…'". That message is right only for the first case. For "0=abc" or "x=1" it wrongly suggests the shape is wrong. I want to split the condition. The missing `=` keeps its current message. After it, I take `indexText` and `valueText` as substrings and check each one separately. Each failure gets a message that quotes the whole setting and then names the offending part: "the index 'x' is not a whole number" or "the value 'abc' is not a number". The range check that follows stays as it is.

The second issue is that each `Run*` function passes its option sets to `ParseCommandLine` as literal braces, for example `{"rate", "block"}` in info and `{"block"}, {"double", "remix"}` in render. The usage text lists the same names in another place, and nothing ties the two together. I could leave the literals and write a test that copies them, but then the test would just be a third copy. Instead, each command's accepted options should live in one named object per command. I'll put these in a `CommandOptions` header: values, switches, and whether it takes params. Both the parser calls and a test can then refer to them. I'd also move the usage text into that header as `kUsage` so the test can read it. Where it lives now still needs a look.

With a `params` flag on each command, the parser can refuse `--param` for commands that ignore it. I'll add an overload of `ParseCommandLine` that takes a `CommandOptions`. It delegates to the existing set-based version and then fails with "this command takes no --param" if params were collected but the command doesn't take them. I'll keep the old overload, since existing tests call it with raw sets. Info, render, bench, editor and gen-signal all switch to their constants. Chunk and window must get constants too and be switched over; their call sites still need finding.

Edge cases for the param messages: "0=" has an empty value and should say the value '' is not a number. "0.5=1" fails the index check because it's not a whole number. "1" has no `=` at all. "1=2" parses fine but fails the range check, which keeps its existing message. Since the range check's message says the index must be >= 0, an empty index before `=` probably fails `ParseLong` too. I won't pin that down without checking.

The tests should pin every one of those messages exactly, using `kInfoOptions` as a command that does take params. Then run `--param 0=1` against `kGenSignalOptions` to see the refusal. For the usage text, I'll parse `kUsage` line by line. A line starting with two spaces and "vsthost " begins a command. Deeper-indented lines that follow are its continuation. For each command constant, every value option must appear as "[--name " and every switch as "[--name]". The "[--param I=V ...]" marker must appear exactly when `params` is true.

To catch commands that appear in the usage but are missing from the constants, I'll count matched usage lines. Every usage line except "vsthost --help" must be matched, and that help line must still exist. That may force small edits to the usage text so its bracket forms match these patterns exactly.